Several windows each carry their own copy of the busy hourglass and of the white program title over a black shadow, and the copies have drifted apart. In the exercise window the hourglass does not let pending window messages run, so the wait cursor may never appear, and its title labels, unlike the class-choice window's, intercept mouse clicks. All windows should behave the same way here.

In this window a file-local Sablier sets the wait cursor in its constructor and restores it in its destructor, without processing events. The bilan window has its own copy that does call QCoreApplication::processEvents on both ends, and the exercise-list helper calls it by hand only after setting the cursor. The title is built by an inline loop that creates two Arial 24 labels from etat.libelle(800): a black shadow at 120,120 twips and a white one at 60,60. The same loop appears in bilan and, with other coordinates and a palette colour, in Choix_elv, which is the only copy that makes the labels transparent to the mouse.

I want a single Sablier and a single titre_ombre in the shared UI helpers, then the local struct and loop dropped here. I pass 60,60 as the white title's position and let the helper put the shadow 60 twips lower and to the right, so the placement here stays the same. Two things change on purpose: the hourglass now runs pending messages, and the labels let clicks through. I still need to check that this file includes the shared header. A test should confirm Etiqu_titre[0] is black at 120,120 and Etiqu_titre[1] white at 60,60, that both keep their object names and pass mouse events through, and that the override cursor is restored afterwards.